Receipt recording checks each taken plan line against its balance as money, and the window rounds balances for display. A balance with sub-cent fractions can then be misjudged as changed or unchanged. The check should compare against the value the database actually held when the plan was loaded.

Today each taken line in a ReceiptRequest carries the plan line's balance as a plat::Money, and the tests build it with m("100") and m("50"). The window filled that field from the balances it loaded, or else parsed column 5. Column 5 is now formatted to "0.00", so its text is rounded. I want each taken line to carry the balance exactly as it is stored, held as a QVariant. The window keeps those stored values per plan id and passes an empty QVariant when it has none. Recording can then probably compare like with like when it looks for a plan changed by someone else, instead of comparing a parsed or rounded amount.

The fixtures have to follow that type. In c01Receipt the stored balances become the raw values 100 and 50. The extra third line in the overflow refusal case gets 200. The texts and expected refusals stay as they are. The tests should also pin down two outcomes. When a stored balance still matches the database, the receipt is recorded. When it differs, recording stops with PlanChangedText.